The Launchpad activity source has no way to show package uploads to PPAs: merge proposals and bug fixes appear in the activity feed, but source publications do not. Uploads should show up too, with package and version as the title, the PPA, the suite ("noble", or "noble-proposed" for non-release pockets), the publication status, the user's role and the date. This gives a complete picture of someone's packaging work.

This namespace already builds entries through a shared pattern. fix_entry fills an EntryData with kind, title, url and date, then calls make_entry with a headline, facts joined by join_facts, and an address. I want an upload entry built the same way, from a SourcePublication and the Ppa it belongs to. The title is the package name, followed by the version when there is one. The address prefers the publication's own web_link, then the PPA's link, then NO_LINK; given() keeps the url empty when only the NO_LINK placeholder is left. The repository is ppa.reference, and roles and status come straight from the publication.

The suite needs a small helper so it stays readable. It uses the series, with "—" when that is missing, and adds the lowercased pocket unless the pocket is "Release", so "Proposed" becomes "-proposed". A missing pocket leaves the plain series. A missing status also shows as "—". The caller that fetches publications and the EntryKind::upload value probably need adding elsewhere; I still need to check that. Tests should cover the release and proposed suite forms, a missing series, a missing version in the title, and the order in which the link falls back.